Some yes/no questions ask whether to give something up, such as "Leave them out?". The current message box makes Yes the default, so a user who presses Enter gives it up by accident. Such questions need a form where both Enter and Escape answer No, and only an explicit click on Yes agrees.

Right now QtMessageBoxes::AskYesNo builds a QMessageBox with Yes and No and returns whether exec() came back with Yes. The default and escape buttons are left to Qt. For a question where Yes discards something, that is the wrong choice, because a stray Return can confirm the loss. Changing AskYesNo itself would also change every existing caller. So I want a second entry point next to it, AskYesNoDefaultNo, that sets No as both the default button and the escape button. Callers whose Yes gives something up can then choose it. The callers that should switch over still need a look.

The test lives with the shell tests in this file and reuses the ShellTest fixture, with WhenModalOpens acting on the modal box. It presses Return, then Escape, and expects false each time. It then clicks the Yes button directly and expects true. That confirms Yes still works and that only the keyboard defaults change. The test also needs the QMessageBox and QPushButton includes to reach the button.